The double-click tray test skips quietly whenever no notification area is found, even when the test command has deliberately started a tray host. That hides real breakage. When a host was started for the test, a missing tray should fail the test, with time allowed for the host to come up.

Right now DoubleClickReachesTheIcon calls start() and then checks QSystemTrayIcon::isSystemTrayAvailable() once. If that returns false, it calls GTEST_SKIP. This is correct on a bare desktop or CI box. But where the test command launched a tray host on purpose, a skip turns "the host never registered" or "our detection is broken" into a pass. The single check also races the host's startup, because the host may not have claimed the notification area yet when the test runs.

I'll use the NORVIK_TRAY_HOST environment variable as the signal that a host was started. It is probably set by whatever launches the host, and that still needs checking. When it is set, I poll with waitFor for up to 10000 ms and ASSERT_TRUE on the result, with a message naming the cause. When it is unset, the test keeps the existing skip. I am not adding a blind sleep, because polling returns as soon as the tray appears. A run with the variable set and no host should fail, not skip.